Several model stages, such as the closure-depth error stop and the last-step diffracted-wave listing, still take the whole ModelState even though they touch only a few parts of it. That hides which state each stage reads and writes. Each stage's signature should say exactly which slices of state it depends on, and the tests should call the stages that way.

Right now `stop_on_closure_depth(m, cell)` and `write_last_step_waves(m)` get the whole model. The comments at their call sites already say what they touch. The closure-depth stop reads the wave inputs and reports before stopping the run. The last-step listing reads HBD and THETABD and writes to the print file. Many neighbouring stages already take narrow views such as `m.cfg`, `m.waves()` and `m.transport()`, so these calls are the odd ones out. I'm narrowing them to match: the config, the input (for the listing), the waves and the run state, which probably holds the print stream and the stop handling. The same treatment goes to the bookkeeping and data-file routines: `volume_change`, `accumulate_transport`, `update_extremes`, `open_data_files`, `close_data_files` and the rest. I'm keeping explicit slice arguments and not adding a new aggregate, because that matches the existing style.

Behaviour must not change. In the tests, only the call sites change. The expected texts stay as they are: the DLTZ error message, the "BAD BALANCE" report and the "LAST TIME STEP. DIFFRACTED WAVES ALONGSHORE" listing. That pins the output and error wording. It also shows the narrowed signatures still reach the print file.